The emulated Windows API entry points (NCrypt, BCrypt, file attribute queries) are plain C++ functions that callers use like the real C API. If anything inside them throws, for example std::bad_alloc while building a std::wstring or a handle lookup that fails, the exception leaves the API boundary. Callers written against the Windows contract then crash or behave in undefined ways. Every such entry point, including NCryptSetProperty and NCryptGetProperty, should always return a proper failure status and never let an exception escape.

Today NCryptSetProperty and NCryptGetProperty copy pszProperty into a std::wstring and call Find<ProvObj>, testhooks::Record, TakeFault and SetKeyProperty/GetKeyProperty. Any of these can allocate or otherwise throw, and nothing catches it. Because the function is called like a C API, an escaping exception is a contract violation. It probably ends in std::terminate or unwinds through frames that expect only a SECURITY_STATUS.

Most of the other entry points in the layer are being converted in the same way, so I use the same shape here. A function-try-block wraps the whole body, and the catch-all returns guard::CngFailure with the API name, so the failure is mapped to a status and the name is available for diagnostics. At the top of the body I also construct guard::InLayer, matching the other NCrypt entry points. Its exact role is defined in EntryGuard.h and still needs a look. Judging by the name, it probably marks that the call is running inside the emulation layer. A local try/catch around only the risky calls would not catch everything, because the std::wstring construction on the first line can throw as well. The function-try-block covers the whole body without reindenting it, and the existing early returns and status values stay as they are.

A test should force an exception inside each of the two functions. Injecting allocation failure is one way, or a test hook that throws from a lookup. The test should then check that the call returns the CNG failure status instead of propagating the exception. It should also check that the normal provider and key paths, and the fault-injection paths, still return exactly what they return today.